The agent has no knobs for how many child processes run at once, how long a read request may keep collecting, or how much unread answer data it holds for slow clients. A burst of requests can starve the machine. Operators need these bounds, settable under the server section of the config.

ServerConfig today carries only listening, read-only, debug and allowed-host settings. The HTTP server already takes a ServerLimits, but nothing from config reaches it beyond the listen address and router, and child processes are unbounded. I am adding three fields to ServerConfig: MaxChildProcesses, where 0 means twice the cores and at least 4; RequestTimeout, defaulting to 8 seconds, where 0 means no limit; and MaxPendingAnswerBytes, defaulting to 64 MiB. The reader clamps negative counts to 0. main passes the child cap to the process-wide slot counter and copies the other two into ServerLimits.

I document in the struct that the engine mode switch is not cut by the timeout. Cutting a POST midway could leave the overlay written without the reload. For the same reason the server bounds only non-POST requests.

Keeping plain integers and a Duration lets the defaulted operator== keep working. Tests should pin parsing of the three keys, "2500ms" as a duration, and zero and negative values coming back as 0.